The machine card on the startup screen gets cut off at some widths. When its text wraps onto more lines, the card does not grow to fit and the bottom lines are lost. The card should show in full at any width where its words fit.

StartupCard::Place wraps each line widget and sets height-for-width, but its vertical size policy is Fixed. A Fixed policy likely pins the height to the size hint taken at one width. When the card is narrower, the text wraps into more lines, but the height cannot grow past that hint, so the bottom is clipped. I am switching the vertical policy to Preferred and keeping height-for-width on, so the layout asks for a height at the real width. I am adding a comment saying a hint at one width bounds no other. I am not adding a minimum height, because that would break again at some other width.

The test file already runs the card against a sample machine, a "this kind of box" entry and a long ThinkPad entry. The long entry is what pins the wrapping case, so I am leaving the test cases as they are. I am only re-wrapping the "this kind of box" entry to meet the line-length limit. I am also putting the QResizeEvent include in sorted order.